Flattening a board is slow: its own block holds tens of thousands of items, a run flattens it hundreds of times, and every call re-reads every item. Block contents should be read once and reused, yet flatten results must stay correct whenever an API call changes a block.

Today `answer` calls `refuseWhenExited(session)`, runs the method, and notes the answer. `answerWithDocument` wraps it to hand over `session.design()`. Neither knows what the call does to blocks. I plan to keep per-block entries that a flatten can read in place of the items themselves, and the session has to drop them at any call that may change a block. Clearing them on every call would throw away most of the gain. So each entry point states how it uses blocks, and `answer` passes that along to `refuseWhenExited`. `refuseWhenExited` is probably the right place to decide whether to drop the entries, since it already runs before every method.

I leave the parameter without a default so that each call site has to choose and none is quietly misclassified. That means every caller of `answer` and `answerWithDocument` must change, and the declaration of `refuseWhenExited` moves to wherever the block-use kinds are defined. `DeleteGeometry` is the subtle case. A geometry in use is refused, so any geometry it can actually delete is neither a file's block nor placed in one, which is why it gets `FlattenFamily`. Tests should check that flatten results after a block-changing call match a fresh read, and that repeated flattens with no changes in between give identical output.